The round-trip test for the library text checks the names that parse reads, and what rebuild writes, but never the count it reads after the "=". A wrong count could slip through unnoticed. I want the test to pin the count too: a plain number, a count with no line end after it, a value that is not a number, and a stated count that disagrees with the names. Rebuild should still write the count from the names it is given.

Today parse finds the "=" by cutting out the key's line and searching that piece. The piece's length is the index of the next '\n' minus the key position. When no '\n' follows, that length is negative, so the code depends on mid treating a negative length as "to the end". The count is then read from a second copy that starts at countStart and is cut at the first lineEnd. This duplicates countEnd, which is already computed from the key. Both steps probably give the right answers, but they are hard to check by reading.

I want to work with absolute positions instead. I find the first '=' from the key and the first '\n' from the key. The layout is NoSeparator when there is no '=' or when the '=' lies past that line end. For the count, I take the text from countStart up to countEnd, or to the end of the text when countEnd is -1, and parse that. The edge cases to keep are a count with nothing after it, " x " failing toInt and giving 0, "=0" followed by a lone empty name, and a later line that itself reads like "NumberOfQueriesInLibrary=5", which must stay a name.

In the test I add the expected count to each row. I change the no-line-end row to "=10" with no names, so the count is clearly read as 10 while rebuild still writes "=1". That shows the rebuilt count comes from the names, not from the stored value. Count and names are checked together in one QVERIFY.